When devices are synchronised with nymea, a device whose configured thing id differs from nymea's id only in braces or letter case is reported as missing and raises ThingNotFoundError. Such ids should count as the same thing, so that valid devices are not rejected just because of how the id is written.

Today update_nymea_things fills available_thing_ids_ with nymea's ids exactly as nymea writes them. update_devices then looks up device->nymea_thing_id in that map with a plain exact-string find. nymea can write a UUID with or without braces and in either case. So a device configured as "ABC-…" fails to match "{abc-…}" and gets ThingNotFoundError with its metadata. I want the comparison to ignore braces and case.

I keep available_thing_ids_ keyed by nymea's own id. Other code probably uses those exact ids when it calls nymea, and I haven't checked where. Alongside it I add a map from the normalized id to nymea's id, built with normalize_id in update_nymea_things. update_devices normalizes the device id, maps it to nymea's id, and finds the class id through that. If two nymea ids normalize to the same value, the last one wins. The header comment documents the new rule. Tests should check a braced, upper-case device id against an unbraced, lower-case nymea id in both directions, and check that a real mismatch still raises.